Each mouse-wheel notch over the results view should move the list by exactly one row. The scroll test assumes every row carries a consecutive transaction number in its first column, which probably no longer holds. It needs to check row movement directly so it matches what users see.

The test fills the view until the vertical scrollbar sits at its maximum, then triggers actionStop. It sends three spontaneous upward wheel events to the viewport. It then reads the first cell of column 0 as an integer and expects it to be three less than before. That only works if column 0 holds one consecutive integer per row, so "three notches" and "three transactions" mean the same thing. Once a transaction can take more than one row, or the first column is not a running number, the integer check is wrong, even though the wanted behaviour is simply a row per notch.

I will save the whole of s.column(0) before scrolling. After scrolling I compare the new column from index 3 onward with the saved column minus its last three entries. That shows the visible content moved down by exactly three rows, whatever the cells hold, and it catches both over-scrolling and under-scrolling. The comparison needs at least three rows on screen before the scroll. It also relies on column() returning the visible rows, which I still need to confirm. The later checks stay as they are: the scrollbar must have left its maximum, and no "警告" dialog may appear.